When opening an output file fails because the temporary file cannot be created next to the target, callers get only an errno. They cannot tell the user which folder refused the file, as in "/proc". That makes messages for read-only or special folders vague. Callers need a way to learn the folder after such a failure.

Right now OutputFile::Open calls mkostemp on a template built from parts.folder, "/.", the name cut to kMaxNameBytes, and ".XXXXXX". When that fails, it just returns errno, and the folder it tried is lost. A caller can see from the code why the temporary could not be made. It cannot tell that this happened in, say, "/proc" for "/proc/vlan.cfg", and it cannot tell this apart from failures earlier in Open, like an empty path giving ENOENT. I'll keep a folder_refused_ string and set it to parts.folder only on the mkostemp failure path. A const accessor exposes it, with the rule that it is empty when Open failed before that point. Rebuilding the folder in the caller from target_path_ would repeat the path splitting, so storing it is simpler.

The string has to be cleared at the start of every Open, next to Discard(). Otherwise a stale folder from an earlier failed Open would survive a later success or an earlier-stage failure. I'm not clearing it in Discard itself, because the value should still be readable after the failed call. Tests should cover three cases. An unwritable folder sets folder_refused() to that folder. An empty path leaves it empty. A successful Open after a failed one resets it to empty.